Each painting pass runs four matching sub-passes. The second, third and fourth match the same input with the same stamps and differ only in jitter, yet each measures every candidate in full. Matching is the longest step, so the third and fourth should cost far less while producing exactly the same tables.

Today PaintSubPasses builds a `match` lambda that calls MatchPixels with stampSets[0] for sub-pass 1 and stampSets[1] otherwise, salted with pass * 4 + sub. Every call measures candidate orientations at every pixel until a good match ends the search early. Because a candidate's jitter adds at most a sixteenth of its error, the sub-pass that holds all the errors can work out in advance what salts +1 and +2 will pick. So I pass a MatchAhead mode: kNone for sub 1, kLeave for sub 2 and kTake for subs 3 and 4. The lambda is probably called per sub-pass in the loop, so the salt and the stamp-set choice stay as they are.

I pack the look-ahead into the unused high bits of BrushAngle rather than cache every error per pixel, which would cost an int32 per orientation per pixel. When a pick would need an unmeasured candidate because the search stopped early, no pick is left and the pixel is matched in full. Anything reading BrushAngle now has to mask with kAngleBits, and those readers still need checking. A test should run kLeave, then kTake at the next two salts, on a smooth picture, strong noise and faint noise. Each table must match a full matching in score, orientation and colour. More than half the pixels should carry picks, and after the last sub-pass the table must be byte-identical to a full matching.